Installing a message presenter for a stretch of code means calling SetMessagePresenter and remembering to put the old one back by hand. Some callers never do, so the global can be left pointing at a destroyed presenter. Any scoped install should restore the previous presenter on every exit, exceptions included.

SetMessagePresenter already returns the presenter it replaces, but restoring it is left to each caller. TRecordingPresenter keeps its own m_previous and restores it in its destructor. The GUI main installs a local TMessageBoxPresenter and never restores anything, so after main's locals go, the global probably still points at a dead object. I want one small non-copyable guard next to SetMessagePresenter. It installs the given presenter and puts back the previous one in its destructor, so it works for any presenter and not only ones that restore themselves. Copying is deleted because a copy would restore twice.

In TRecordingPresenter the guard becomes the last member, so it is destroyed first and the old presenter is back before the recorded messages are freed. In the GUI main it is declared after the presenter for the same reason. A test should check that MessagePresenter() returns the earlier presenter after a scope ends, including when it ends by an exception, and that nested scopes unwind in reverse order.